In the schedule window, the "Next run" line does not behave like the "Last run" and status lines beneath it. Its time is written differently from the last run's time, so the two lines read inconsistently one above the other. Unlike those lines, its text also cannot be selected with the mouse or keyboard, and Tab skips over it, so keyboard and screen-reader users cannot reach it. The next-run line should show its time in the same form as the last run, be selectable, and be reachable by Tab in screen order once it has something to say.

Today nextRunText builds the "Next run: " string with QLocale().toString on the next run converted to local time, in QLocale::LongFormat. The "Last run" line below it formats its time some other way. The comment I am adding says the next run should read as the last run's time does, and I take that way to be shownRunTime. In buildControls, only m_lastRun and m_status get the selectable text-interaction flags. The tab chain runs from m_plugged straight to m_lastRun, so m_nextRun is never visited. The difference is probably just that the next-run label was left out when the other two lines were made readable by keyboard.

For the text, I call shownRunTime with *state.nextRun and QTimeZone::systemTimeZone(). This keeps one formatter for both times, rather than patching the locale call to look similar, and it lets me drop the QLocale include. The "none" and "not known yet" wordings stay as they are. For focus I follow the pattern m_lastRun already uses. In open, m_nextRun is cleared and set to Qt::NoFocus, so an empty label is never a tab stop while another job's state loads. In showState, after the text is set, it gets Qt::TabFocus. m_nextRun also joins the selectable-label loop, and the tab order becomes m_plugged, m_nextRun, m_lastRun, m_status, which matches the order on screen.

On edge cases: showState always writes some text, even when the job is unscheduled or the next run is unknown. Giving it TabFocus unconditionally there is therefore right, because the label then always says something. The time zone matters for the new formatting. The next-run datetime is passed in, and the system zone is passed explicitly instead of calling toLocalTime.

The test has to follow. It should build the expected string from shownRunTime over the NextElapse value, taken as a UTC datetime, with the system time zone, instead of going through QLocale. It should also check that the form's takesTab reports the next-run label as a tab stop after the state is shown. Its QLocale include can then go too.